The print preview window shows its pages, but it has no way to print them from there. It should have a print button, and the button's caption should follow the window's language: "&Imprimir..." in Spanish and "&Print..." in English. Otherwise an English-language preview would carry a Spanish button, or the reverse.

The preview's Printer widget is getting a print button, and its default caption is "&Print...". frmPreview builds itself in Spanish in its constructor. Form_Load then switches the title, cmdCopiar and cmdAceptar to English when the language calls for it. The button lives inside the Printer and is probably created only when the preview is shown, so frmPreview cannot set its text directly. Instead the Printer keeps the caption through setPrintText, and frmPreview sets "&Imprimir..." in the constructor and "&Print..." in the English branch of Form_Load. That matches how the other controls get their text. It also means the caption survives if the preview is rebuilt later.

The test I'm adding goes in this test file and covers both vLanguageId values, 0 and 1. For each, it runs Form_Load, turns preview on, and runs startDoc and endDoc so the preview actually appears. It then finds the QPushButton named "printPages" and checks its text exactly, including the ampersand and the ellipsis. It also asserts the button exists at all, since a missing button would otherwise be dereferenced as a null pointer.